Several test and benchmark sources each declare their own copies of the same X keysym constants for Control, Alt and Return, using the raw values 0xffe3, 0xffe9 and 0xff0d. The end-to-end tests, the soak test, the daemon benchmark and the hotkey-count benchmark all repeat them. Every file has to get the hex right, and a slip in any one copy would only show up as a test that quietly stops pressing the right key. These modifier and special keys should be defined once, where the fake keyboard lives, and every test should refer to that one definition.

In this end-to-end test file, KeyControl, KeyAlt and KeyReturn are constants in the anonymous namespace. PressCtrlAltK and PressUntilRun chord them with KeyK. The error-box test taps KeyReturn. The delete test chords Alt+D and Control+Alt+L. The letter keys here (d, k, l, x, y) are plain ASCII and describe what this file tests, so they stay local. The three special keysyms are not local: their values are the same in every file that drives the fake keyboard.

The problem is duplication, not a fault in behaviour. The same three numbers sit in at least four translation units, and nothing checks them against each other. I am moving them into a shared Keys namespace under test, beside FakeKeyboard. That way anything that can press a key also knows the modifier names. This fixture derives from TulmaProgramFixture, which probably sits inside the test namespace, so the bare Keys:: qualifier should resolve here. The benchmark files are outside that namespace and need test::Keys:: in full. I am not moving the letter constants too. 'k' is no clearer than KeyK, and a shared table of letters would grow with every test for no gain.

Other files change in the same pass. THotKeyDaemon's WaitUntilAnswering chords the modifiers and PressToLaunch presses and releases them one at a time, and they keep that order, only with the new names. The benchmark's PressCtrlAltK and the soak test's Alt+E, Alt+K and Return presses switch over too. Each of these files drops whichever of KeyControl, KeyAlt and KeyReturn it declared locally as well. If a local copy stayed, it would sit unused next to the shared one, or shadow it.

The shared values must be exactly the ones being deleted: 0xffe3, 0xffe9 and 0xff0d. No new test is needed, because the existing tests already pin this down. They open the error box and dismiss it with Return, delete via Alt+D, and run hotkeys on Ctrl+Alt+K and Ctrl+Alt+L. If a value were wrong, those tests would stop seeing runs, so they should still pass unchanged.